The main window misses some small behaviours. Releasing the mouse on the Java file list should put the number of selected entries in the status line, " 3 JavaScript files selected..." for three. When the folder holds no image files it should leave the status line alone. Releasing the mouse on the file list where no file is hit should empty the date/time label, so no stale date stays on screen. In batch mode the other Java-list buttons and the insert-break button should hide along with the first list button, and come back in image mode. Otherwise the screen shows controls and information that do not apply.

The mode toggle already hides List1, txtJaSLegend, Label(1), panelImg, panelBatch, cmdList1Function(0) and both cmdValidateTitles buttons in batch mode, and shows the image-mode set again on the way back. The other list function buttons and cmdInsertBreak also work only on the Java file list, so they belong with it. I will hide cmdList1Function(4), (5) and (6) and cmdInsertBreak whenever the list hides. Coming back to image mode, I will show (4), (6) and cmdInsertBreak again. I will not assert on (5) on the way back, because it probably has its own rule for when it shows, and I need to check that rule before I pin it down.

For the Java list, the count belongs on mouse release, after the click has settled the selection. I could hang it on the selection model's selectionChanged signal. But that also fires for programmatic changes such as List1.setSelected, and the status line would then change behind the user's back. So I will hook the release on the List1 view. I will read the selection count from AppState's List1 and write the sentence to InfoLine. When NoImageFiles is set, the list does not stand for a usable set of pictures, so the handler returns early and InfoLine keeps what it had.

The File1 handler is about clearing stale state. lblCurrentDateTime shows the date of a file. If the release lands below the last entry, no file is current, and the label must go empty instead of keeping whatever date it showed last. Clicking on a real file should still fill the label as it does today. I only need the release path to clear it when there is no hit.

There are edge cases. A Ctrl-click that deselects an entry should count the smaller selection, since the count is read after the release. A click on empty space in List1 probably still counts whatever stays selected, which the same rule covers. The File1 view in the test has no folder set, so it is probably empty, and any point inside the viewport misses every entry. I will still click near the bottom edge, so the test does not depend on that.

I also need to make sure these release handlers leave the shift-click range selection alone. That selection is already covered by shiftClickSelectsTheWholeRange, and any event filter I add must pass the event on and not swallow it.

For tests, the mode-button test gets the wider hide and show lists. A data-driven test selects rows 0 and 1 through AppState, sets InfoLine to "before", then Ctrl-clicks the centre of row 3 with a real QTest mouse click on the viewport. It expects " 3 JavaScript files selected..." with image files present, and "before" when NoImageFiles is true. Driving real mouse events through the viewport, and not calling the handler directly, pins down that the work happens on release in the widget. A second test sets lblCurrentDateTime to a date, clicks below the entries of File1, and expects an empty label.